When a long GIF operation (saving, loading, copying, cleaning up frames, importing a bitmap, rendering a frame) fails part-way, its progress ending is not reported the same way everywhere. In particular, if the progress handler raises again while the failure's ending is being reported, some operations pass on that second error instead of the one that stopped them. Every such operation should report exactly one ending with 0 per cent, its usual redraw flag and message, and should always pass on its own failure. That way callers can rely on both the progress sequence and the error they catch.

Today each operation writes its own try/catch around the work. SaveToStream, for example, catches anything, reports psEnding with 0 per cent and then rethrows. If the handler throws during that ending report, the new exception escapes and the save's real failure is lost. ImportBitmap is the exception to this: it already wraps its failure ending in an inner try/catch that swallows a second error, because "the import's own failure is the one to pass on." LoadFromStream nests two try blocks, one to rewind the stream and one to report the ending. AssignFrom and CleanUpFrames have their own wrappers too. So the same rule is written several times, and it is written differently each time.

I don't want to patch each catch block into the ImportBitmap form. Instead I'll use one small guard object built right after the psStarting report. It takes a callback that reports psEnding with a given percent, redraw flag and message. On the success path the operation calls Finish, which reports 100 per cent. If the guard is destroyed without Finish, it reports 0 per cent and swallows anything the handler raises, so the original exception keeps propagating. Each operation still supplies its own redraw flag and message: saving and loading redraw, copying, optimizing and rendering don't, and the import passes whether the palette was modified. The bodies lose one level of nesting. Load keeps a single try only to rewind the stream. The rewind then happens before the guard reports the ending, which I want: the stream is back at its start when the handler hears about the failure.

Some edge cases matter here. The ending must be reported exactly once, never once from a catch and again from the guard. An argument check that fails after psStarting, such as CleanUpFrames' InvalidReductionMethod, must also get an ending. A copy reports progress through the source's handler, so a test has to install the handler on the source as well. Rendering still needs a look to see that it follows the same pattern.

The test runs a table of six operations: save, load, copy, clean-up, import and render. Each one runs twice, once with the handler raising only at the first psRunning and once with it also raising at psEnding. For each run it checks that the caught error is "stopped". It also checks that the list of endings is exactly one entry: 0 per cent, the operation's redraw flag and its message. Save, clean-up and render work on a copy of a filled animation. Load reads bytes saved from it, and import appends a small 24-bit bitmap.